Several test files have lines far longer than the rest of the codebase, some well over 100 columns. Examples are long loops on one line, designated initialisers packed onto a single line, and adjacent string literals jammed together on one line. They are hard to read in side-by-side review and do not match what the project's formatter produces. The wanted outcome is to bring the stream-chain test, along with its sibling test files, into the project's standard formatting. Behaviour must not change at all: the same assertions with the same values.

The stream-chain test currently has a few statements that run past the column limit the formatter enforces. In apply_frame, the inner for loop that feeds each event from message_to_events into core::apply_broker_event sits on one line together with its body. The expected user_settings map literal is written inline after the std::map type. The expected PriceQuote for "AAPL" is a single long designated initialiser. The ShortLocateRequest expectation is aligned under an opening brace that sits far to the right. None of this is wrong, but it is simply out of line with the formatter. The sibling tests have the same issue, for example the debug_text cases, the float round-trip value arrays and the message_to_events case table.

I am not hand-tuning the layout. I want it to match exactly what the formatter emits, so that a later run of the tool is a no-op. The loop body therefore goes onto its own indented line with no braces added. The map initialiser breaks after its opening brace. The PriceQuote fields line up one per line under the first designator. The ShortLocateRequest opens its brace on the line after EXPECT_EQ and indents its fields below it. Adding braces or splitting the test into helpers would be a readability choice beyond formatting, and it would make the result disagree with the tool.

The main risk is changing meaning by accident, so I am checking the literals carefully. Every field value stays as it is: the symbols, bid/ask/last, the timestamp 1700000011000, the quote tuple and the ISO times. The "Müller AG €" string and the "grid|compact" value stay byte-for-byte identical, because the comment above them depends on the non-ASCII text and the pipe. Elsewhere, split adjacent string literals such as "gr\xc3\xbc\xc3\x9f" "e" must keep the break at the same spot, because the split exists to end the hex escape. Reflowed concatenated messages must still join into the same text.

No production code changes, and no new test is needed. The existing assertions are the check. The tests should compile and pass exactly as before, and running the formatter over the files afterwards should produce no further changes.